This design-check source file does not match the project's formatter settings. Many statements run past the column limit, for example the box construction in `edgesNear`, the paired `static_cast<double>` declarations in `outlineDistance`, several `add(...)` calls and conditions in `Checker`, the sort comparator in `CheckDesign`, and the string building in `ProblemText` and `ProblemSummary`. Running the formatter over the tree rewrites this file, so real edits get buried in whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later reviews show only meaningful edits.

The file compiles and behaves correctly. Its layout is the only problem: a number of long statements sit on one line that goes past the column limit. These include the `TRect box{...}` initialiser in `edgesNear`, the two `sl, sr` / `sb, st` declarations in `outlineDistance`, and the `SmdSize` `add` call. The twin-pad `continue` condition, the copper-or-print skip in the outside check, the unrouted-connection check and the `Mill` `involved` vector are long too. So are the `stable_sort` call with its lambda in `CheckDesign`, the location string in `ProblemText`, the French branch of `ProblemSummary`, and the autorouted-track filter in `ResolveBrokenRoutes`. The `BrokenRoute` `add` call is already wrapped, but it breaks at a different point than the formatter chooses.

The cause is simply that these lines were written or edited without the formatter being run. Other sources in the project need the same treatment: namespace braces go on their own line, `case` bodies go on separate lines, and trailing comments get single-space alignment. I want this file to reach the formatter's fixed point so that a full-tree format pass leaves it untouched.

I can either wrap the lines by hand or let the formatter produce the result. I'll take the formatter's output verbatim. A hand-picked wrap that happens to look nicer would just be rewritten on the next pass, which defeats the purpose. So long conditions break after `||` or `&&` with a four-space continuation indent. Split declarations continue with the second declarator aligned under the first. Braced initialisers align their wrapped elements under the first. The `stable_sort` lambda moves to its own line with the body indented under it. The comment inside the comparator stays where it is.

Nothing about meaning may change, and that is the thing I need to watch. Every token should survive in the same order. The only risk is accidentally altering a comma or operator while reflowing, such as the `-std::int64_t{a.at.y}` in the tuple comparison, or the `" / "` and `" mm)"` pieces of the location text. I'll keep the edit strictly to whitespace and confirm that the token stream is identical. The sort key (kind, then descending y, then x, then elements) and the summary wording in each language must stay the same, because they determine the order and text users see.

Nothing else in this file needs to move alongside it. The sibling files that need formatting are independent edits of the same kind. No header or declaration changes, so no callers are affected. I'll check that the German `ProblemSummary` return line and the `ProblemText` `s +=` line, which I'm leaving alone, really fit under the limit. That way a second formatter run produces no further changes here.

No new behaviour needs pinning down. The existing design-check tests cover one rule broken per purpose-made board, along with problem ordering and text. They should pass unchanged, and that confirms the reformatting is behaviour-neutral. The check that matters is that running the formatter over the file afterwards yields no changes. Rebuilding and comparing the design-check results on a sample board before and after is a cheap extra guard against a stray edit.